Every catalogue record keeps its own full copy of the path of the input file it was read from. Catalogues can hold hundreds of thousands of records that share only a few input paths, so this wastes memory. Records should be smaller, while their input paths read back exactly as before.

I am making the record carry a compact input-path value in place of its own std::string, reached through an accessor and a setter. The record's public string member goes away, so every place outside the record that assigns it must switch to the setter. In this catalogue dump test that means two places. The first is FillSample, which sets "/in/news.txt". The second is the loop that builds duplicates: it copies `second` with CopyFrom and then gives each copy its own input, "/in/again.txt" or "/in/third.txt", before calling ChainDuplicate. Routing everything through the setter keeps callers from depending on the storage choice, so it can change later without touching callers again.

Order matters in the duplicate loop. CopyFrom now copies the path value too, so the new input has to be set after the copy, as it is now, or every copy would report second's file. The dump this test checks should come out unchanged, with nodes, parts and duplicate chains in the same order and each copy naming its own input file. That is what the test should keep pinning down. The code that writes the dump probably reads the path through the accessor now, and I still need to confirm that.